The command-line parser reads environment variables directly and repeats the 10,000-day limit as a bare number. The rest of the program now reads the environment one way and keeps the maximum age in one place. Bring the parser into line, so that `%NAME%` expansion and the Days check behave the same everywhere and cannot drift apart.

Today ExpandEnvVars calls std::getenv for each `%NAME%` it finds. It appends the value when one is found, and when the name is unknown it keeps the first '%' and rescans from the second. ParseCommandLine refuses a Days value above a literal 10000. Elsewhere the clock-shift code is moving to platform::EnvironmentValue, which returns an optional string. The settings header now defines its kMaxDaysOld from scan::kMaxDaysOld. Those are the project's single sources, and this file should use them as well.

I will replace the getenv call with EnvironmentValue, keeping the empty-name case mapped to "no value" so `%%` still falls through to the unknown branch. The comparison becomes days > scan::kMaxDaysOld, with Criteria.h included for it. The error text still says "10,000 days", so that wording is tied to the constant by hand. I also tidy the includes so Mask.h sits with the others. Tests should check that a defined variable expands and an undefined one stays literal. They should also check that Days at the maximum is accepted and one above it is refused.